The state queue name and the bootstrap and volatile correlation IDs for a channel are derived separately in several places: the loader, the display path, the channel-state browse, the option reader and this test. Some of them spell the rule out by hand. If one copy drifts, tools will look in the wrong queue or for the wrong messages. Every caller, including the test fixture, should get these values from one shared definition.

Today the test fixture's setChannel builds the queue name as "KELDRIN." plus the channel, and the correlation IDs as "B" and "V" plus the channel, all by hand. Production code derives the same values through stateQueueName and correlationIdText with kBootstrapLetter and kVolatileLetter. This means the test only agrees with the loader by coincidence. If the naming rule changed, the test would keep passing against a stale copy.

I'm folding the three values into a single StateQueueIdentity built from the channel name, and pointing every caller at it. The old per-piece helpers seem to be going away, so the fixture has to switch as well. Nothing else in the fixture changes: it still sets the channel name and passes data() and size() for each correlation ID. One case needs care. In the display path the queue name can be overridden with -q, but the correlation IDs must still come from the channel, so there it sets only the IDs. A test should pin that the fixture's queue and IDs equal what the loader writes for the same channel.